This file defines its own SDL surface and RWops deleters and smart-pointer aliases. These duplicate the RAII handles the platform layer already provides for windows, renderers, textures and surfaces. The file should use the shared platform handles for both, so there is a single definition of SDL ownership types across the codebase.

Inside its anonymous namespace, this file declares a SurfaceDeleter that calls SDL_FreeSurface and an RwDeleter that calls SDL_RWclose, each wrapped in unique_ptr aliases named SurfacePtr and RwPtr. The platform SDL handles header already has an SdlDeleter with overloads for window, renderer, texture and surface, plus a SurfacePtr alias. It has no RWops overload. So the surface half is pure duplication, and the RWops half is missing from the shared header.

I'm adding an SDL_RWops overload to SdlDeleter (calling SDL_RWclose) and an RwPtr alias in that header. Here I include platform/sdl_handles.h and pull in platform::RwPtr and platform::SurfacePtr with using-declarations. Local usages keep compiling under the same names, so nothing else in this file should need editing. Cleanup behaviour is unchanged: same free and close calls. The type identity does change, which probably matters only if something mixes the two types. A build covering every use of these pointers is the real check.